Per-device driver state objects (the values map, the recorded DPs and codes) start empty and grow a few members at a time as a device reports, leaving spare room behind. They end up about the size of the device anyway. They should be sized once, up front, to what the device needs. This keeps memory per driver down when many devices are loaded.

Today describe_once emits the descriptor and the absent motions. It leaves state.values empty, and set_value pushes into it member by member. The same happens to st.dps and st.codes, which get filled by merge_recorded in step_message. Each of these objects settles at roughly the device's size: its props for values, its adapter entries for dps and codes. Growing them in steps wastes allocations and leaves slack capacity. I'll add a small helper, make_room(object, n). It gives an object that is still empty its own block sized for n members, using set_object(n). It does nothing when the object is not an object, is already non-empty, or n is 0. That keeps it idempotent and means it never clobbers a carried state.

In describe_once I size state.values from descriptor["props"], but only when props is an object. The message step sizes dps and codes from core.adapter.entries.size() before merging. I'm choosing presizing over a reserve on every insert, because the final size is known up front. Tests should check two things: the values are unchanged after describe and after a message, and an already-filled state keeps its members.